The Vorbis and MP3 source units assume they render stereo, but nothing stops a caller from handing them a block with a different channel count. The MP3 unit fills the block from a decoder that always produces stereo, and the Vorbis unit has a general channel path that is never used in the graph. Both units should refuse any block that is not stereo: leave its samples untouched, report that nothing was rendered, and not count as finished. The headers should also state that the units render stereo only.

Today the Vorbis unit's `Render` checks only that the state is playing. `Decode` then passes the block's channel count to `CopyPending`, which has two paths. For two channels it runs a fixed-stride loop the compiler can vectorise. For any other count it runs a slower loop per channel, mapping extra channels onto the file's last one. The MP3 unit has no channel handling at all. It copies decoder output, always 44,100 Hz stereo, into the block as raw bytes up to `SampleCount()`. With a mono block that probably means interleaved stereo pairs get written as if they were mono frames.

Every block in the graph is stereo, so the general path is dead weight. I'll make both `Render` methods return false early when `block.channels != audioChannels`, before anything touches the block or the stream. Then `CopyPending` can drop its channel parameter and keep only the stereo loop. The loop still takes the right channel as the first source for mono files and as the second for files with more channels, so mono still plays on both sides and wider files give their first two. Rejecting the block is simpler than adapting channels in two units, and it matches what the graph actually does.

The header comments and the `CopyPending` declaration need to change to match. A test should give each source a one-channel block filled with a sentinel value, such as 0.25. It should check that `Render` returns false, that every sample still equals the sentinel, and that `AtEnd()` is still false, so that rejecting the block does not look like the end of the stream.